The test processesShareAnEmbeddedFile fails whenever FIREBIRD is already set in the environment before the test run starts, for example on a developer machine or a CI runner that has its own Firebird configuration. In that case the process uses the preset configuration as it is instead of creating its own per-process directory. The test should skip its per-process configuration checks in that situation rather than report a false failure.

After opening the database and running a query, processesShareAnEmbeddedFile reads FIREBIRD and checks three things. The path must contain "/conf-<pid>-". Its permissions must have no group or other bits, meaning a mask of 0x0077. Its parent directory must be owned by geteuid(). Those checks only hold when the process built its own configuration directory. When FIREBIRD was set externally, that value is used unchanged, so the assertions fail for reasons that have nothing to do with the code under test.

I can't decide this inside the test by reading FIREBIRD at that point, because by then the process has probably set it itself. So I record whether it was set in initTestCase, which runs before anything else in the class, and store it in a member flag. The skip goes after the database access, so the shared-embedded-file part is still exercised. Only the per-process directory assertions are skipped when FIREBIRD was preset. Other tests that depend on the self-created configuration may need the same guard, which still needs a look.